The command-line tool and the window's headless job sheet each wire up their own way of running EVENTs. The window also keeps its own calculator and rain-fade state next to them. Because of this, the same EVENTs can drift into different states between front-ends. All front-ends should run events through the one shared session, so the same EVENTs always give the same state.

The header's comment says runEvent is shared by kestrion-cli and the headless job sheet. The headless path builds its own Calculator, a SatelliteNames lookup and an optional RainFadeInputs. It then calls runWindowEvent, which tries the rain-fade event first and otherwise calls an injected EventRunner. That runner probably ends up in runEventText, which turns a RunResult into an optional message. Session already runs events for the CLI printer. Once the window and the headless sheet hold a Session too, runEventText has no callers left. I'm dropping it rather than keeping a second entry point that could drift.

I'm also updating the header's comment to name Session as the one caller. In runEvent, the hand-built "event …: " prefix becomes eventMessage(text, …), so refusals and faults keep one wording. The <utility> include goes with std::move. The EventRunner parameters on runEvents and writeJobSheetHeadless go away too, and any remaining EventRunner users still need a look. A test should check that refused and faulting events give the same messages as before. It should also check that the headless sheet stops at the first failing event.